A catalogue that is only answered from keeps just a record's id, type, name and two paths. Its extension text, the ";"-separated key=value settings, is still kept whole, so most of those bytes set fields the catalogue never keeps. I want to be able to take from an extension text only the settings that touch fields such a record keeps, copied exactly as they appear and in their original order. Applying that shorter text to the record must change it exactly as the full text would. This lets the slimmer catalogue store less per record without changing any answer.

Today ApplyExtParams does all the token work inline. It walks the text with SplitToken and skips empty tokens. A token without '=' is reported to the trace as NoEquals. For the rest it reads the key: one or two digits by hand, anything else through TextToInt32, where no digits give 0. Then FindExtKey looks the key up, ApplyKey applies it when it is in the table, and the trace reports Applied or UnknownKey. Nothing else in the file can walk the tokens the same way.

The need comes from the answer-fields catalogue. Its packed ex record carries an extension length, and keeping the whole text there wastes the bytes the leaner layout is meant to save. What that record needs is the subset of tokens whose key sets a field it keeps, with KeepsExtKey deciding that for a key and a kept mode. The promise is strong: this subset, applied to such a record, does what the whole text does.

That promise is why I am lifting the walk out of ApplyExtParams into a shared template that hands each non-empty token, its '=' position, its end and its parsed key to a callback. If the filter split tokens or parsed keys even slightly differently from the applier, a token could be kept or dropped differently from how it gets applied. Odd keys are the risk, such as ones with leading zeros or white space that reach TextToInt32. With one walk, both sides see the same tokens and the same keys by construction.

I considered another route: apply the text to a blank record and write the kept fields back out as fresh key=value text. I decided against it. It needs a writer per field, and it could normalise values in ways that break "as it stands". Copying the kept tokens verbatim, in order and joined by ';', is simpler. It also keeps repeated keys in sequence, so whatever the last-one-wins behaviour of ApplyKey is stays intact. Tokens without '=' and keys outside the table are dropped, because they change nothing. The filter also does not build a string per token, matching the comment about every extension record coming through here.

On bounds, the caller gives an output buffer as large as the extension text. The kept tokens are a subset of the original ones, and each ';' I write between them stands where at least one separator stood in the source. So the output cannot grow past the input. A text with nothing kept returns 0, and so does an empty field. In ApplyExtParams the only behavioural detail to preserve is the trace: the value length is now computed at the call, and early returns replace the old continue. The header needs the declaration. I still need to check where KeepsExtKey lives and how it relates to KeepsField, and confirm that the ex-record packing calls the new function with a buffer of the right size.

Tests should pin down the equivalence directly. For a variety of texts, applying the filtered text to a default record should give the same id, type, name and paths as applying the full text. The texts should include unknown keys, tokens without '=', empty tokens between separators, repeated keys and non-digit or padded keys. The output should never be longer than the input, and it should be empty when nothing qualifies. ApplyExtParams traces should be unchanged for the same inputs.